A writing command that is killed partway through can leave the club's files half-changed, and today there is no way to reproduce or check that. The fault hooks in the file layer only make an operation fail, and then the command still gets to react and clean up. We want two things. First, the test harness should be able to end the process abruptly right before any chosen file operation, the way a program killed at that step would be. Second, a journal should be able to learn, ahead of time, what every file change is about to overwrite. Together these let us check that a command either takes effect in full or leaves no trace.

Today the file layer has one central counter. `scheitert` increments `gSchritte` for every operation and compares it against `gFehlerSchritt`, so a test can make step n throw. That is a different thing from a crash. After a throw, destructors run and the command may roll back, and none of that happens when a process is killed. I want a second mode where step n ends the process with `_exit` before the operation runs. `_exit` skips destructors and atexit handlers, and that is how a killed process behaves. The status is the fixed value 86, `kAbbruchStatus`, so the parent can tell a real abort apart from a child that finished normally or failed. `abbrechenBeiSchritt` sets the target step and resets `gSchritte` to 0, and `zuruecksetzen` clears it again. The check goes first in `scheitert`, ahead of the early return when `gFehlerSchritt` is 0, so the abort works even when no fault is planned.

The harness will fork once for each step counted during the normal run, call `abbrechenBeiSchritt(n)` in the child, and run the command there. In the parent it waits on the child, runs the opener so that recovery happens, and then compares the folder with both the state before and the state after. That way the bookkeeping can simply die and be checked from outside, without needing to be undone inside the process. If the child never reaches step n, the harness should report that as "nicht erreicht". It should not count it as a pass.

The second need is a journal of what each change overwrites. Every mutating entry point has to announce the change before it is made. I am adding one global `gBeobachter` and a small helper `melden` that does nothing when no observer is set. The calls go in ahead of the existing `haken` calls, so an injected fault or an abort at that step only happens after the journal has already heard about the change. `allesSchreiben` reports `Schreiben` with the offset and length. Opening a file in `Modus::Neu` truncates it, so that reports `Ersetzen`, and so do `kuerzen`, `dateiLoeschen` and `zweiterName` for its temp path, since the temp path is unlinked first. `dateiUmbenennen` reports both names: `nach` is replaced and `von` goes away. `kuerzen` may only shrink the file or may extend it, but either way I treat it as a full replacement and don't try to describe a range, which keeps the journal simple. `anhaengen` probably goes through `allesSchreiben`, and I still need to confirm that so appends are not missed.

I chose a single observer pointer over a list of callbacks because only one writing command runs at a time. A registration function, `beobachten(nullptr)`, then also ends the watch cleanly. The database commit ties into this: `Transaktion::festschreiben` asks the observer for a mark and writes it in the same commit. That means the overload that takes a journal must issue COMMIT itself and must not call back into the plain `festschreiben`, or it would recurse.

Edge cases: an observer that throws from `vorAenderung` leaves the operation unmade, and that is the correct order. Because `abbrechenBeiSchritt` resets the counter to 0, any stray step counted before the command begins shifts the numbering, so the harness must call it right before `befehl()`. The comparison of database contents also has to ignore the "schreibvorgang: " mark, because it is new on every run.

Tests should check that step n really exits with 86 before its operation takes effect, that every n up to the counted total is reached, and that after reopening each folder equals either the old state or the new one in full. They should also check that the observer sees a rename under both paths.